Rebuilding the Huffman decode table costs more than it should. Every short code fills its share of the table with a strided loop over the whole table, and the build steps through node indices one at a time, skipping the ones already at or below table depth. Models are rebuilt often, so this cost adds up. I want the table built with less work per entry and less per-node bookkeeping. The contents must stay exactly the same: the same leaf entries with their code lengths, and the same walk pointers at table depth, for every tree and every table size.

Today build_table walks node indices downward from huffman_root and relies on depth-first numbering, where children always have lower indices than their parent. It keeps depth and prefix arrays of size huffman_node_count, with the inner part memset to the table depth, and an open counter that ends the pass. A node at table depth or below is skipped with a continue, so the loop can step over many indices before open reaches zero. When a leaf child ends above table depth, it is written by a strided loop from its code to 1 << bits in steps of 1 << cd. A short code therefore touches many entries one at a time, with a store each, and that is the main cost for shallow trees.

I want to build the table one level at a time. After level d, the first 1 << d entries hold, for each d-bit index, what those bits reach: a leaf with its length, or an inner node at depth d. Going to level d + 1 first copies that half into the upper half with memcpy. This is correct because bit d cannot change anything fewer bits already decided. Then it writes the two children of each inner node at depth d into their two slots. Leaves get replicated by the copies for free, and each inner node above table depth is visited exactly once, from a compact list instead of a scan over node indices. I could keep the depth-first order and only replace the strided fill, but the skip-and-continue scan and the per-node arrays would stay. The level lists also make the end condition simple: the list is empty.

When a child is inner, I write huffman_table_walk | c into its slot. If there is another level below, the child writes of the next level overwrite it and the copy of it that the memcpy makes. On the last level (d + 1 == bits) it stays as the walk's starting point, which is what the old cd == bits branch produced. To keep the inner loop free of branches, I always store the child into next_nodes[next_count] and advance the count only by inner && !last. On the last level the count stays zero, so those stores all land in slot 0 and are never read.

The two level buffers are sized 1 << (huffman_table_bits - 1). That holds because a node is only queued for level d + 1 when d + 1 < bits. It does assume m.table_bits never exceeds huffman_table_bits, and I should check that assumption where table_bits is set. If every code ends before table depth, the level list empties early and the remaining doublings are plain memcpys. The table starts out unwritten, but level 0 writes entries 0 and 1 from the root's children, so this needs bits of at least 1. That is probably always true, but it is worth confirming. Leaf entries keep the c | length << 9 form.

Nothing outside this function should need to change, since the table format is the same. Any caller that relied on the depth-first numbering for this pass no longer matters here, although other code may still depend on that numbering.

A test should build the same model both ways, or against huffman_rebuild_reference if that produces a table, and compare every entry. It should cover a very shallow tree where all codes end above table depth, codes of exactly table length, deep trees with walk pointers, a skewed tree with one leaf per level, and table_bits both smaller than and equal to huffman_table_bits.